The showcase page for the formatted edits covers picture fields, case rules, a read-only field, spin arrows and the date controls, but none of the numeric or time edits. There is nothing that shows an amount with decimals and its currency button, an integer padded to a minimum length with leading zeros, or a time of day. That leaves those controls untested by eye and missing from the screenshot. The page should gain one example of each, placed between the existing fields and the date block. The header comment should also list them.

DemoEditPage walks a table of field descriptions. For each one it adds a label, creates a CVelEdit, applies the options and moves y down by 32. After the loop, AddDateBlock places the date fields and the calendar and resizes the window to fit. The float, integer and time edits never appear on this page. The reason is that the table holds only picture and flag options, not a type-specific setup such as a range, a minimum length, a currency button or a value.

I don't want to push those settings into the table. Instead I'll write a small helper that takes a field the caller has already made and places it under its label with the same geometry as the loop: a rectangle from 130 to 330 and 24 high, then y plus 32. It sets m_bAutoDelete so the window owns the object. If Create fails it deletes the edit itself and returns false, so the caller does no setup on a dead object. AddNumberFields then builds a CVelFloatEdit with mask "9999999999,99", value 1234567.89 and a currency button, a CVelIntEdit with range 0..99999, minimum length 5 and value 42 so it shows leading zeros, and a CVelTimeEdit set to 7:30. The currency button takes its own control id, so id and y are passed by reference. That keeps the ids unique and lets AddDateBlock start below the new rows.

AddDateBlock already grows the window to fit what it needs, and it runs after the new fields, so the extra height should be covered without other changes. The header comment needs to list the new fields. A screenshot check should show the three rows in order: "1.234.567,89" or similar with its button, "00042", and "07:30", with the date block below and nothing clipped.